The due-date parsing test for RemindersStore::dueComponents expects a year of exactly 9223372036854775807 to produce a valid date. That pins behaviour we do not want to guarantee at this extreme. The test should stop requiring it, while still covering overflow and non-ASCII digits.

The table in DueDateReadsTheNumbersItCanFindAndIgnoresTheRest feeds strings to RemindersStore::dueComponents and compares the result with an expected day. One row says that "9223372036854775807-1-1" yields day(INT64_MAX, 1, 1). The row before it already covers the case we care about: a piece one past that value is dropped, and the remaining numbers still form a date. Requiring a full date with a year of INT64_MAX asserts something we have no reason to promise. Any date arithmetic near that boundary is probably fragile, and the matching change to the parser or the day helper still needs a look.

I am dropping that row rather than changing its expected value. Choosing nullopt or some other result would just pin a different arbitrary answer. The overflow row and the Arabic-Indic digits row stay; the latter still expects nullopt, and I only realign its comment. The loop and its failure message stay the same.